Other threads, such as a watcher or a caller checking progress, need to ask an Mcts instance whether a round is open while another thread is inside select or the call that takes the network's answer. Today that read is a data race and undefined. It should be safe from any thread.

Right now `round_open_` is a plain bool. It is written by whichever thread is inside a call that opens or closes a round, and `round_open()` reads it without any synchronization. The class already guards exclusive use with the atomic `in_use_`, and it owns a `ThreadPool`. But `round_open()` is meant to be polled from outside that exclusive section, so a concurrent read of a plain bool is a race.

The smallest fix is to make `round_open_` a `std::atomic<bool>`, with `round_open()` loading it with acquire ordering. Taking `in_use_` or a mutex in a const getter would block or fail exactly when the caller wants to peek mid-call. The places that write the flag should store with release ordering, so a reader that sees the round open also sees the leaf data published before it. Those writes still need a look. `leaf_count_` stays a plain int, so a reader should only trust it after it has seen the flag change. A test should poll `round_open()` from a second thread while select runs under TSan and expect no reported race.